Reading a large project file uses much more memory than it should. Every program section keeps its case-insensitive name index for as long as the file stays loaded. Most sections of a big file are never looked into after the read, yet their indexes cost about a third as much memory as the directives themselves. I want that memory given back without losing anything. Lookups, find-or-append, append and delete by name must behave exactly as they do now, and the first element of a given name must still be the one found. Reading must stay linear in file size.

Today each SpiDirectiveList keeps its open-addressed table `slots_`, the count `used_` and the `later_` map of same-name followers from the moment it is filled until RemoveAll. ReadPrograms reads a section, rewinds its list and moves on, but the index stays. The header comment says the index is what keeps reading linear. It is only needed while the section is being read and on the rare later lookup. So I'll add a ReleaseIndex that drops all three and call it after `program->directives.Rewind()`. Every entry point that touches the index (Lookup, both FindOrAppendView overloads, Append, DeleteByName) first calls EnsureIndex. Since Lookup is const, the three members become mutable. EnsureIndex sizes the table to the first power of two from 16 that is at least `(size_ + 1) * 2`. It then walks the list from `head_` in order, so the first element of a name takes the slot and later ones go into `later_` behind it. That matches what the index looked like before the release.

Freeing and reallocating a table for every section would churn the allocator. So the program list holds one spare table, `spareSlots_`. On release I hand the table over when it is larger than the current spare and not more than four times what `2 * size_ + 16` suggests. That way one oversized section doesn't pin a huge buffer. EmptyTable reuses the spare when it holds at least the needed size and at most four times it, clearing it to `{kNone, 0}`. Otherwise it assigns a fresh table. Grow uses EmptyTable only for the first 16-slot table; doubling still builds a new vector. After the read loop, ReadPrograms calls DropSpareIndex so the spare doesn't outlive the read.

Edge cases: EnsureIndex does nothing on an empty list or one that already has an index, so Lookup on an empty list still returns nullptr. Releasing an already-released list is a no-op. The list reaches the spare through `owner_`, so owner_ must be set before any of this runs, which still needs a check. Other callers that fill lists outside ReadPrograms simply keep their index, as now.

Tests should pin down several things: after a read, lookups of every name still succeed case-insensitively. With duplicate names, the first in list order is the one found, and DeleteByName removes that one and then exposes the next. Appending to a released list works and stays findable. A file with one huge section followed by small ones reads correctly.